The imaging test fixture builds its own simulated observatory from scratch: its own clock and operator, its own scratch image folder with hand-written cleanup, its own call-log bookmark, and a private factory wrapper for swapping in scripted programs. The run-loop fixture already does most of this. A run-loop test that needs a wrapped TheSky telescope has to build a second Station beside the fixture's and copy settings such as the pixel scale across. The imaging fixture should reuse the common station setup, so that any test can wrap the simulated programs on the station it already has.

Today ImagingStation holds everything itself. It has a ScriptedOperator, a VirtualClock, a sim::Observatory built on that clock, a WrappingFactory around the observatory's factory, a Station, and a temp folder with a random suffix. The constructor creates the folder and points the simulation at it, and the destructor removes it. It remembers callMark as an index into sim.callLog() so that calls() can hand back only the operations since the last mark, with repeated polls kept once. WrappingFactory is defined in this header and forwards every create call to the inner factory. It can intercept createSkyTelescope and createCcdImage through two optional functions, sky and image. ImagingStation only uses image, to wrap images in ScriptedImage with its Readings.

The duplication shows most in the run-loop test for a start at zero hours. It builds a RunStation, then a separate WrappingFactory over s.sim.factory(), then a second Station on the same ui, clock and desktop. It also has to copy PixelScale from the fixture's own station. Two stations share one operator and clock. The test is really driving a station the fixture never set up, so every setting the fixture applies has to be copied over by hand.

I plan to have ImagingStation derive from RunStation. The folder handling, the clock, the observatory, the wrapping factory and the Station then all come from one place. RunStation's factory needs to be the wrapping kind. That way ImagingStation can keep setting factory.image in its constructor body, and the run-loop test can set s.factory.sky and use s.st directly. This probably means WrappingFactory moves next to RunStation rather than staying here, and that header needs checking. The image hook has to be in place before anything asks the factory for an image. Setting it in the constructor body, before the connect step, keeps that order, but I should confirm RunStation's constructor does not create an image itself.

Calls are tracked through what I take to be RunStation's base, SimStation. Its calls() yields the operations since its mark, and its mark() moves that bookmark. ImagingStation's calls() keeps its own job, dropping consecutive repeats, but builds on SimStation::calls() instead of indexing into the call log with a cast offset. Its mark() calls SimStation::mark() and still records logMark and clears the label history. Readings, ok and logMark stay as ImagingStation's own members. callMark, the folder and the destructor go away. The includes for filesystem, random, functional, cstdint, the station, the observatory, the texts and the scripted operator and clock are no longer needed here.

I need to watch the member order. readings is now declared after the base is built, but the image lambda captures this and reads readings only when an image is created, so that is fine. RunStation's constructor takes a scenario and an optional second argument, which the run-loop test passes as 2. ImagingStation passes only the scenario, so it gets whatever that default is. I should check the default suits the imaging tests.

Tests should show that the imaging suites behave as before. calls() should still drop repeated polls, and mark() should still reset calls, log lines and status history. The zero-hours run test should reach "Model Run Completed" on s.st, and its SlewToRaDec counts should match with and without zig-zag. Two tests that sat in the imaging files, the CCDSoft solver-error test and the Maxim wait-for-exposure test, are leaving those files alongside this. Whether their coverage lands elsewhere needs a look.